writeShellFile has its own copy of the logic for replacing a file through its links, separate from writeFileThroughLinks. The two can drift apart. The shell write should share the general path and still get its own temporary naming and optional mode-keeping.

Today writeShellFile resolves the final link target with finalLinkTarget itself. It stats the target and refuses a folder with EISDIR and a pipe or device with EINVAL. It picks the existing permission bits only when keepMode is set, and otherwise uses the passed mode. It then writes through writeFileAtomicallyVia with shellTemporaryPath. writeFileThroughLinks does nearly the same, but it always keeps the existing mode and always uses writeFileAtomically's own temporary name. Those two differences are the only reason the shell code can't call it.

I'd rather not copy the function again or add a separate shell variant. Instead I'm giving writeFileThroughLinks an options argument that carries keepMode and an optional temporary-name function. The argument defaults so that existing callers keep both behaviours: the mode is kept, and no temporary function means writeFileAtomically is used. writeShellFile then becomes a single call passing {keepMode, shellTemporaryPath}. That also lets me drop its sys/stat.h and cerrno includes. The header needs <functional> and an updated comment. Tests should pin three things: keepMode false applies the new mode to an existing file, the shell temporary name is used, and folder or pipe targets are still refused.